The webfont install work and the command body that answers the page are mixed together in the sources module. Sources also reaches into the commands layer to activate fonts. Command bodies should live with the other commands and call into sources. Sources should no longer depend on commands.

Right now the sources install file holds both install_web_fonts and webfont_install_command, and its header pulls in core/command_args.h to declare the body. To activate the newly installed families, install_web_fonts also calls commands::set_families_active through commands/set_active.h. That is backwards: a work module depends on the command layer. The wiring guide is being rewritten to say bodies live in src/commands/, in the file of their subject, and that the work they call lives in its own module. So I am moving webfont_install_command next to the catalog and styles bodies in the commands namespace. The activation call switches to library::set_families_active, which probably also needs a look to confirm it exists with the same signature and error shape.

The behaviour should not change. The body still reads `provider` and `ids`, passes errors through, and answers a JSON array of the installed ids. install_web_fonts still activates only when to_activate is non-empty, and it still emits fonts_changed. I also need to fix the command table include and the header declaration. A test should pin down the JSON array answer and the activation of installed families.